Associating the editor with the "c" extension also claims text/x-c++src. Real MIME glob databases list "*.C" twice, once marked case-sensitive and once as an unflagged copy for older readers. Only C source should be claimed, because "*.C" means C++.

The association code reads the globs2 data and matches unflagged patterns case-insensitively, which the existing HeavierAndCaseInsensitiveGlobsDecide test relies on. The "cs" flag on "50:text/x-c++src:*.C:cs" should keep that pattern case-sensitive. The test fixture lacks the unflagged duplicate that the database carries for readers without flags, so the problem stays hidden. With that duplicate present, the plain entry probably lets "*.C" match "c", and text/x-c++src gets claimed alongside text/x-csrc. I'll add the duplicate line to kGlobs so the fixture looks like the real database.

Making all matching case-sensitive would break the existing case-insensitive behaviour, so the reader has to treat a case-sensitive entry for the same type and pattern as overriding its unflagged copy. That must hold whichever of the two lines comes first. A new test associates "c" and should find text/x-csrc defaulted to scribant-file.desktop while text/x-c++src stays unset.